The temp.wav folder is a process-wide global that every synthesis reads. The chart should own its synthesis and its temp.wav location instead, so that its vowels play in sequence through an engine of its own. Tests and benchmarks should set that folder per view rather than through shared state.

Today ReadDirectories stores the temp.wav folder in g_strTempDir. It uses the desktop cache folder as the fallback when started from the desktop menu, and no fallback otherwise. The folder browser in OnSelectTempPath reads and writes the same global, and tests assign it before building a view. Since synthesis reads the folder from the global, the view's engine can't be its own thing. Tests also have to call ReleaseSynthesis to tear down shared state.

I'll keep the folder read at start-up but hold it in the app as m_tempFolder rather than in a global. CreateFrame then passes it to the view through SetTempFolder after giving the view its voice files, before the frame takes the view. The folder browser works through the view's TempFolder and SetTempFolder. I'm removing the global's declaration and definition, and the setup that assigned it in tests and benchmarks. OnNewVoice has to tell the view to forget its loaded voice, because a newly made voice can replace the file the chart's engine already holds. A test should check that successive vowels, including a replay at a tilt, come out byte-identical to a separate engine fed the same sequence, and that rendering the spectrum in between changes nothing.